When the user drags the vertical scroll thumb in the Qt schedule widget, a floating tip should appear that names the first time that will be in view once the drag is released. Nothing drives this with a real pointer today, so it could break unnoticed. The tip's text has to match the row the grid actually shows after release, formatted the way the locale writes short times. Separately, if a host sets the category list to nothing, moving or clicking over the category bars must find nothing and must not raise an error.

The pointer tests already move the real cursor with MovePointerTo and wait with WaitFor. The last one rests on an item and waits for the QToolTip text. No test presses and drags a scroll bar. The tip for the thumb is not a QToolTip. It is the engine's own picToolTip window, which exposes Visible() and Text(). So the test has to ask the engine for that window rather than QToolTip. I still need to confirm that the widget makes VerticalBar() and Engine() reachable from the test.

I don't want to hard-code where the thumb sits, because that depends on the style. Instead I fill a QStyleOptionSlider from the bar's minimum, maximum, slider position and page step, and ask the style for SC_ScrollBarSlider. I grab the centre of that rect. I press button 1 with xdotool mousedown and move down by one thumb height. First I assert that the bar is enabled, since a day that fits leaves nothing to drag. I read the tip's visibility and text while the button is still down, because the tip probably goes away on release. I release with mouseup before asserting that the tip was shown, so that a tip that never appears does not leave the button held for later tests.

After release the grid settles on VScroll().Value(). That value should be above zero. The captured text should equal the locale's ShortTime of StartTime plus ScheduleIncrement times that row. This ties what the tip promised to what the grid then shows. It needs QScrollBar, QStyle, QStyleOptionSlider and the platform locale header.

In the engine, State() can throw Error when a host has replaced a list with nothing. Today PointerUp and ShowCategoryTip call it with no guard, so a move or click over the bars throws. I catch Error in both places. PointerUp then falls back to an empty Click, so the host still gets its events. ShowCategoryTip returns false. I split the body out into ShowCategoryTipAt taking a GridState, which keeps the try block small. A unit test should set categories to nullptr, move and click inside the bars, expect no throw, and expect exactly the MouseMove, MouseDown and MouseUp log lines.